The stations can only reach the line database through a full postgresql://... address or key=value pairs, so the password usually sits in plain text in the station's settings. A bare service name is rejected as a slip, and an address libpq cannot read can have part of it, password included, repeated back in the error. Each connect also tries to create the table, add missing fields and make indexes, so a role that may only insert and select cannot be used.

Wanted: accept a service name, and take passwords from the password or service file. Never show any part of a password in a message. Let a least-privilege station role work against a table the administrator has set up once, with a printable setup script for that. When the table or a field is missing and the role may not fix it, say plainly what the administrator must do.

Today ParseUrl hands the raw string to PQconninfoParse and, if that fails, puts libpq's first message line into the error. libpq quotes the fragment it could not read, and for a badly encoded password that fragment is the password. A string with neither "://" nor "=" is refused, and the error echoes it inside quotes. That is exactly what an operator pasting a password into the wrong field would see repeated on screen. So a bare word cannot mean a service, and a mistake can show a secret.

I want to order the checks differently. First I accept a word that IsLineServiceName approves. Anything else without "://" or "=" gets a fixed message that repeats nothing. Then I parse LineConnInfo(url), which probably turns a service name into service=NAME and passes the others through. On failure I free libpq's message and parse again with LineAddressWithoutPassword(url). If that second parse succeeds, the password was the problem, and I say only "its password cannot be read". Otherwise libpq's message is about another part and can be shown. Stripping the password and reparsing keeps the useful libpq text without ever holding a password in the error. Redacting libpq's text after the fact would not work, because the encoded form it quotes need not match anything I could search for. Connect has to pass the same LineConnInfo string as dbname, or a service name would be taken as a database.

The user in failure messages was info.Get("user") or "(the login name)". With services, PGUSER and pgpass, the real role comes from elsewhere, so I read PQuser(conn) once the polling ends and fall back to the address. I keep that user in the LineDb for table messages. The "no password supplied" text should point at the password file and service file, not only the address. An unknown or broken service gets its own line naming PGSERVICEFILE and ~/.pg_service.conf. DescribeLineUrl shows "(service NAME)" alone when nothing else is set, and appends it otherwise.

EnsureTable ran CREATE TABLE IF NOT EXISTS and two CREATE INDEX IF NOT EXISTS on every connect, and ALTER TABLE when fields were missing. Those need CREATE on the schema or ownership, even when nothing would change. Instead I read the columns first, by turning AddMissingColumns into TableColumns. If the table is there with every field, nothing is written. If the table is absent, I run LineTableStatements, shared with the setup script so both make the same table. If fields are missing, I run LineAddColumnsStatement. The race between two stations stays handled by rereading the columns after "already exists" or "duplicate key". When the failure says "permission denied" or "must be owner", and the link is not broken, I name the table or the missing columns and the user, and point at records line-setup. Any other failure is passed through as it is.

Elsewhere, the CLI gains the line-setup command, which prints the administrator's SQL. The recorder's startup message must use LineAddressWithoutPassword, and it warns when an address with a password sits in a settings file others can read. The header's constructor takes the user, the user_ member is added, and kTable now comes from the schema.

Tests should check several error cases. "lineserver" should give a service error. "line server" should be invalid. A %zz password should give "password cannot be read", with neither the password nor "%zz" in any message. A role made by the setup SQL, run twice, should insert and find records, and be refused UPDATE, DELETE, TRUNCATE, DROP, CREATE and ALTER. A dropped column or table should produce the administrator message.